A request that names an impossible program (bad characters, too many slashes, too long) is still handed to the database and treated as a connection failure. The connector should reject it at once as the client's error with a 400, asking no database and retrying nothing.

Today ConnectorModule::execute passes program_name(context) straight into CommandBuilder and then runs the OpenInsight or database request. The only check on the name's shape is the static valid_program_name in the WDB request parser, on the database side. So a malformed name probably costs a spawned run, maybe a retry, and comes back as a 500-style "Database connection failure". The rule already exists, so I'll move it into a shared base header. The connector can call it, the parser can include it instead of keeping its own copy, and plain_name in the account code can delegate to the per-part check. That keeps one definition, not a second one that could drift.

The check goes after the dbType and required-parameter checks, because a broken handler configuration is still the server's fault. It returns Outcome::fail(400, …) and quotes the name through cut(program, 100) so an overlong name can't bloat the page. A test should pin down the 400 status and the message, and show that no database run is attempted.